Document tabs in the PDF viewer give no sign that a file has unsaved changes, and the tab does not tell you where the file lives. With several same-named files open, this makes it hard to tell which is which. A tab should show a marker while its document is modified, drop it after saving, and show the full native path on hover.

Today the tab text is probably just the file name, and it probably stays that way whether or not the document model is modified. The tab tooltip probably does not start with the canonical path in native separators. So the tab gives no hint of pending edits and no way to tell apart two open "keys.pdf" files from different folders. I want the tab title prefixed with a bullet and a space while the model is modified, and the tooltip to lead with QDir::toNativeSeparators of the canonical file path. This likely means the page or viewer updates its tab whenever the model's modified state changes, and still needs a look for where that signal is emitted.

Undo is the edge case that matters. Rotating a page and then undoing on the stack has to clear the marker again, so the title must follow the model's modified flag, not a one-way "touched" flag. Saving must clear it too. In the keys test I check both setups: after rotate, the title is the bullet plus "keys.pdf". After rotate and undo, it is plain "keys.pdf". The tooltip starts with the canonical path. After the saved-rotation effect, the title goes back to "keys.pdf".